When a save fails because the program has reached the largest file it may write (the process's file-size limit, EFBIG), the user is told "There is not enough space on the disk." That is wrong, and it sends people looking for free space the disk already has. This failure needs its own sentence, in English and in Malay, saying it is a limit set for the program and not a full disk. A real full disk or quota should keep the present message.

At present EFBIG is mapped to SaveProblem::NoSpace in kSystemReasons. The enum comment even counts "the largest file allowed" as a kind of full disk. So the file-size limit that setUpProcess() arranges, and that the FileSizeLimit test helper imposes, shows up as the disk-space sentence. kSaveProblems is a hand-sized std::array<Bilingual, 15> indexed by SaveProblem. Adding an enumerator means the count and the text order must stay in step with the enum, and a plain brace-initialised array with a fixed size would quietly leave a trailing empty entry if a sentence were forgotten. I want a new TooLarge value placed just before Other, which stays last. From it I derive kSaveProblemCount as Other + 1. I build the texts with std::to_array inside an anonymous namespace and static_assert that their size equals the count, then copy them into the exported array. That way a missing or extra sentence fails to compile instead of mislabelling errors. ENOSPC and EDQUOT stay NoSpace.

Other places change with it. The EFBIG row in kSystemReasons moves to TooLarge, and the comments on setUpProcess, the enum and FileSizeLimit should drop the "as a full disk" wording. In the tests, the reason table's EFBIG row changes. The obstacle named FullDisk is really the size limit, so it becomes FileSizeLimit and expects TooLarge. The record-window tests expect the new sentence. Tests should pin both languages' exact words for EFBIG, and confirm that ENOSPC still reads as the disk-space sentence.